The kelvane command-line tool has no way to report its name and version. The other Quillmark programs are getting a `--version` option. kelvane should answer `--version` the same way they do, so that users and bug reports can say which build is running.

Today kelvane's main starts building Options and parsing arguments at once. The usage text lists --delay, --attempts, --trace and the commands, but nothing reports what the program is. The sibling programs (Quillmark, curveview, quillmark-initdb, loggersim, quillmark-cli) each call QmPrintVersion from QuillmarkVersion.h as the first line of main, passing their own name, and return success when it reports it answered. I'll do the same here with "kelvane" and return kOk, rather than adding a --version branch to kelvane's own option loop. Going through the shared helper keeps the output format and the version string identical across all the tools.

Checking before anything else means --version answers even with no port given. It also doesn't trip the usage errors that would otherwise fire, such as a missing port. I still need to look at how QmPrintVersion finds the flag, whether in any position or only as the first argument, and make sure it doesn't clash with a command argument. The usage text gets a --version line beside the other options. A test should run `kelvane --version` and check that it prints the name and version and exits with kOk, without trying to open any port.